The collection code and the message base call a GCC/Clang builtin directly to get the caller's return address when they raise run-time errors. Compilers without that builtin, MSVC for example, cannot build these files. Error reporting should keep pointing at the caller and should build on every supported compiler.

Collection::ItemAt raises kRunErrorRangeCheck when the index is below zero or at least ItemCount(). Collection::InsertAt raises kRunErrorCollectionOverflow when the collection is full and grow_by_ is not positive. Both pass __builtin_return_address(0) to RaiseRunError so the fault reports the caller's location. The MessageBase stubs pass it to AbstractCall in the same way. That builtin belongs to GCC and Clang, so these call sites tie the code to those compilers.

I could put an #ifdef at each call site, but the same expression appears in many places and the checks would drift apart. Instead I am adding one QLR_RETURN_ADDRESS() macro in platform/compiler.h and including that header wherever the builtin is used today. The per-compiler choice then lives in one place. The macro must keep yielding the immediate caller's address, which is what the builtin at level 0 gives now. It should be a macro rather than a helper function, because a helper would return its own caller's address instead. Other files that use the builtin still need a check, and so do the non-GCC branches of the header. A test should confirm that an out-of-range ItemAt still ends with error 213 and still reports an address.